When copying rows from the phone directory into the working results fails, the search is left in a muddled state. Rows copied so far are committed even though an error occurred. A failing commit is silently swallowed. The page's counts and status can disagree with what is actually stored. A STOP pressed during the fill may linger and affect the next search. The telephone search's block-wise matching is also fragile. A failed fill should leave exactly the rows stored before it, with the page showing them and the error reported, a stop request consumed, and the next search working normally.

Right now the rows appended during a forward move are wrapped in a batch whose destructor always commits and ignores any db::Error. So a failure partway through keeps a partial fill, and a commit failure vanishes. Meanwhile m_state's found count has already moved on, so the page and status no longer match the working table. The telephone scan keeps its progress in loose members: m_scanStarted, m_scanDone, m_blockMatches, m_nextMatch, m_scanFinished and m_copied, plus extraNumbersPhase inside PageState. The buffer's matches are copied through a row callback set on the buffer dataset, with copyBufferRow returning nothing. That leaves no clean place to roll back or to know whether a row was really copied.

I want a fill to be one write unit. Commit has to be explicit and must raise the engine's error. A unit left by an exception is rolled back, and its destructor must not throw over the error already propagating. On failure, dropFailedFill puts the counts back to the rows stored before the fill and reopens the shown range, so the page displays what is stored. Then the error is rethrown. It is noexcept because it runs while an error is already on its way out. I prefer this to keeping the old commit-on-scope-exit, because partial commits are what make counts drift.

The phone scan state moves into a PhoneScan struct with an explicit phase (main numbers, then extra numbers). The directory query walks each phase's candidates once, and blocks are unscrambled into the buffer. A match found by looking ahead is kept as pending, so it is neither lost nor copied twice when a fill ends right after finding it. That is why the callback goes away in favour of findMatch, copyPendingMatch and moveBufferTo, with copyBufferRow reporting whether it copied. begin resets m_scan to a fresh PhoneScan. Stop requests get stopRequested and takeStopRequest, so a stop seen during the fill ends it and is cleared rather than left behind. I still need to check that the other callers of copyBufferRow fit its new return value.

Tests should force a commit failure, for instance another connection reading the working file. They should check that the page shows the engine's message and is idle, that the status matches the stored rows, that a STOP pressed as the last row was copied is consumed, and that a later search succeeds. The fixture needs more firms to span pages, plus hooks so the test can act while the directory is requested and during each filled row.